The connection watch in the game window is a friend of the whole window, so it can reach any private state, and nothing marks what it really depends on. Each relayed table text is also recognized up to three times in a row: first as a count line, then by the watch, then as a game line. The line handler is one long function mixing chat, play, requests and review. I want the watch limited to what it needs, each relayed text recognized once and sent to one handler, and the line handling easy to follow. Game behaviour must not change.

Today `GameWindow::handleLine` classifies the sender, then works through the raw text. It calls `countLine(from, relayed->text)`, which passes the string to `m_counting->handleMessage`. Next it calls `m_watch->onRelayed(from == From::Opponent, from == From::Own, relayed->text)`. Only after that does it call `wire::ParseGameText`. So each text can be parsed by three different readers, and the order of the calls decides who owns it. The watch is built with `std::make_unique<ConnectionWatch>(*this)`, and `friend class ConnectionWatch` lets it touch anything in the window. Because `From` is a private enum of the window, the watch only gets the sender as two booleans and not the window's own `From`.

I plan to recognize the text once with `wire::RecogniseTableText` and visit the result. Game lines go to both `m_watch->onGameLine` and `onLine`. Count lines go to `countLine`. Connection, reconnection and restore lines go to the watch. Anything else only tells the watch that the sender was heard, and `handleLine` returns false. For the watch to take the sender directly, `From` has to be a type both sides share, so it becomes an alias of `TableSender` instead of a private enum. In place of the friendship, the watch gets its ports and a context interface. The window implements that interface in a nested `WatchContext`, made by `makeWatchContext`, which exposes only what the watch may see and do. I considered keeping the friend and just passing the enum, but then the dependency stays invisible. A narrow context makes it explicit and lets the watch be tested with a fake. `m_watchContext` is declared before `m_watch`, so the watch is destroyed first and never outlives its context.

`countLine` now takes a parsed `CountLine`. It acts only on the opponent's verdict while counting and when `m_counting->onVerdict` accepts it. Otherwise it calls `m_watch->heard(from)` and returns false. This matters for our own echoed verdict: it must not be consumed, yet it should still count as a sign of life. It also matters for count text arriving when no count is running. `restoreMoves` and `onOpponentWonByDefault` stay private, and the watch probably reaches them through the context now. That context file still needs writing.

`onLine` keeps the pair-seat and wrong-tag checks up front. After that it sends talk, watcher talk and chat, channel in and out, and the chat ask/allow/no commands to `onTableLine`, whoever sent them. Everything after that is the opponent's alone, and it splits into `onPlayLine`, `onRequestLine` and `onReviewLine`. Repeated steps get their own helpers: `askQuestion`, `enterReview`, `onAnotherGameAsked`, `onPostReviewAsked`, `onUndoAnswer`, and `winByAbsence`, which wins the game and tells the club at once when the opponent is gone. The unused `over` local disappears from `onLine`.

Tests should check the following. An opponent count verdict during a count returns true. Our own echo returns false and still marks the sender as heard. Connection and restore lines reach the watch and return its result. Unrecognized text returns false but is heard. Chat from watchers and from ourselves still reaches the table handling. Play lines from anyone but the opponent are ignored.